Several lines in the module and its tests are wrapped earlier than they need to be, so the files do not match what the code formatter produces. I want them to match the formatter's output, so that formatting checks come back clean and later changes do not pick up unrelated rewrapping.

Right now a number of statements are broken over two or three lines even though they would fit on one within the column limit. Examples are the call to ParseExtensionHead in the SplitsAFieldIntoItsNameAndValue test, the MergeServerConfig signature, the apr_pcalloc casts in CreateDirConfig and MergeDirConfig, the TavikRoot directive entry, and two ap_log_error/ap_log_rerror calls. They were probably wrapped by hand or at a narrower width. By my count the joined test line comes to exactly 80 characters. If the formatter treats that as fitting, it is an edge to confirm by running the tool rather than by eye.

I will run the formatter over the affected files instead of editing each line myself. That keeps the result identical to what the tool enforces and stops my own choices from creeping in. Nothing changes behaviour: the string literal, argument order and conditions all stay as they are. The existing tests should pass untouched and still check the same three parsed fields. No new test is needed, since a formatter check is the right way to keep this from drifting again.